When a loadout applies several skin packages that contain a file with the same name, such as a shared notes.txt, each package writes that file again into the game folder. Afterwards, undoing the loadout should treat the file as the program's own work. It should not be reported as changed behind the program's back by something else. The loadout tests should cover this shared-file case. They should also cover a package whose recorded size, not just its checksum, no longer matches and is applied anyway. Users must be able to trust the history's warnings about outside changes.

Today the loadout tests build every package with a single entry, the slot's skin file, named from the slot code. No two packages ever put the same file into the game folder, so one path is never exercised: a later slot overwriting a file that an earlier slot in the same loadout has just written. Real packages often carry a readme or notes file under a common name, so that path matters. I make the addPackage helper write a notes.txt beside the skin file, holding the skin name. The replacement MOSQ package that the test swaps in at the same size gets the same treatment, so its size still matches the original's and the same-size comparison stays valid.

The behaviour I want pinned down is in the history. After the loadout is applied, there should still be exactly one history entry of kind "loadout", with one slot per changed skin, and one restoreBefore should take it all back. Then I read the store again and look at the kept files of its first entry. None of them may have changedBehind set. Each package rewrote notes.txt with different contents, so a naive comparison would see the file differ from what the first write recorded and call it an outside change. That is the wrong answer, because the program itself wrote it again. I keep the HistoryStore in a local so I can query it twice, and I put the file name into QVERIFY2 so a failure says which file was flagged.

I also want the apply-anyway case to be harder. The line helper gets a sizeDelta besides crcXor. When applyAnyway is set, SP2A's recorded size is off by one as well as its checksum. A size mismatch can probably be noticed before that slot's turn, without reading the package, while a checksum mismatch only shows when the package is read. The test should prove that applying anyway still changes that slot when the mismatch is known in advance. In the other runs the size stays right, so only the checksum differs, as before. I keep the mismatch on the size only for applyAnyway. That way the other events still exercise the checksum-only path and do not change character.

The early return for events 2 and 5 stays as it is. Those runs do not reach the history check, so the new changedBehind loop only runs where an entry was actually recorded. The cases that restore should also leave only PMOSQ_OLD.TPC in the game folder, as the existing final comparison expects. The restore therefore has to remove notes.txt, since no slot had it before the loadout. The test's final check on the game folder's files covers that without any extra assertion.

I am dropping the block in the save/read test that puts a symlink where the loadout file goes and checks that writeFileWhole with WriteMode::Replace replaces the link instead of writing through it. That test is about loadout files, and this check exercises the general file writer, not loadouts. Before removing it I need to confirm that the same guarantee is covered where writeFileWhole is tested, so it is not lost.

Production code probably needs changing too. The history recording or the check for outside changes has to know which files the loadout itself wrote, and in what final state, so that a repeated write of a shared file is not flagged. That still needs a look, and the new assertion is what will show whether it holds.